Runs of many small transfers over one FTP session are slow on high-latency links. Each file first spends a full round trip asking for a passive data port, and only then can the transfer commands go out. Logging in is also spread over several round trips: the user name goes alone, then the password, and under TLS the protection commands follow after that. The goal is for a list of transfers and each login to need fewer waits on the server. Servers that refuse commands sent ahead of earlier replies must still work, and nothing may go wrong when a guess about the next step is wrong.

At present a transfer calls PassivePort, which sends EPSV (else PASV) and waits for its reply. Only then does SendTransfer send "TYPE I", maybe "ALLO", and "STOR" or "RETR" together. So every file costs at least one round trip spent only on the port. Login sends "USER" on its own. Without TLS, FinishLogin pipelines "PASS" with "TYPE I". Under TLS, "PASS" goes alone and then FinishLogin sends "PBSZ 0", "PROT P" and "TYPE I" together. That is two or three round trips where one would do.

For transfers, the passive command for the next file can go out right after this file's data has gone through and before its final reply is read. Both replies then come back together. Doing this every time would waste a passive port whenever nothing follows, so I want a hint from the list operation. The hint should be true only when another entry follows before the session's next re-login. The list runners set it per entry and clear it afterwards. A passiveAhead_ flag records an unread reply. PassivePort takes that reply instead of sending anew. Command and Commands read and drop it first, so a wrong guess costs only an unused port. Login must clear the flag, because a fresh control connection has no pending reply. Probably nothing should be sent ahead when the hint is off. Whether to skip it when pipelining_ is false still needs a look. If the reply to an ahead EPSV is a refusal, PassivePort still has to fall back to PASV correctly.

For login, FinishLogin gives way to SendLogin, which builds the whole sequence and sends it in one flight while pipelining_ holds. A "503" to "PASS" after "331" means the server took one command at a time. The same goes for a "503" behind the login. In either case I mark the server and resend the unanswered commands one by one. A "2xx" to "USER" leaves the password reply unjudged.

Tests should pin down several things. With the hint set, the passive command must go out before the transfer's final reply is read. A following non-transfer command must drop the extra reply. The last entry of a list, and an entry just before a re-login, must send nothing ahead. The flag must not survive a re-login. The login should use a single flight, and the fallback should work against a server that answers "503".